The program has no way to define a random variable on a probability tree. A user cannot say that a variable counts certain branch names along a path, sums values typed on branches, or takes a value per outcome. That rules out expectations and distributions. The variable's data should stay with its branches through renames and reshaping, take part in undo, and be saved in documents. Old documents must still read as before.

Today a Branch carries its name, its probability and the flags `exists` and `probabilityEntered`. Work bundles the tree, reduction, results and labels, and undo compares it with the defaulted `operator==`. Nothing can say what a random variable makes of an outcome. I considered keeping the variable's values in a separate table indexed by level and slot. That table would drift out of step whenever branches are renamed, added or reshaped. So I put the per-branch parts on Branch itself: a `counted` flag, a `branchValue` and an `outcomeValue`. Because they sit on the branch, they follow it wherever the store moves it. The values are stored as the typed text in a `ShortString<24>` (`VariableText`), so "-1/2" or "2.5" keeps its spelling. Only a reader turns the text into a number.

The variable as a whole, meaning its kind (CountOfNames, SumOfBranches or ValuePerOutcome) and its one-letter name defaulting to 'X', goes into Work as an `optional<RandomVariable>`. Since it is in Work, defining or changing it becomes an undo step. It also makes it natural for the document type to become Work itself, with the writer taking a Work. The document writer should emit the branch members only when they are set, so that a document without a variable reads as it always did. The reader must reject a value that does not parse. The new members are not kept in tree files. Tests should pin down a round trip of all three kinds through a document, the byte-identical output for a document without a variable, the rejection of a malformed value, and the rule that an undo step arises only when the variable actually changes.